Several test files each carry their own copy of the same helper code: writing a small executable shell script by hand (shebang, body, owner-only permissions), and setting environment variables that must be restored when the test ends. Other tests still wait a fixed number of milliseconds instead of waiting for pending work to finish. The aim is to drop the copies, have every test use one shared version of this setup, and make those tests less sensitive to timing.

Right now the git-run-safety test defines a local ScopedEnvironment class in its anonymous namespace. It saves each variable's name, whether it was set, and its old value. On destruction it walks back through them in reverse order and either puts the old value back with qputenv or unsets the variable with qunsetenv. The same test builds its askpass script by hand: it writes "#!/bin/sh\n" plus the body and then calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. The hanging-git helper in another test does the same thing. The shared test utilities are probably meant to own both jobs now, as writeShellScript and ScopedEnv. So I delete the local class, switch this test to ScopedEnv with the same set() calls for GIT_ASKPASS, SSH_ASKPASS and SSH_ASKPASS_REQUIRE, and pass writeShellScript only the script body.

I still need to check a few things in the shared helpers. ScopedEnv should restore variables the same way as the class I'm removing: reverse order, and unset anything that was unset before. writeShellScript needs to add the shebang and a trailing newline itself, because the bodies I pass no longer end with "\n". It must also set the executable bit, and the hanging-git caller relies on it returning the path. Any includes that only the old class needed may now be unused. The test's assertions stay as they are: the askpass script is never called, and git's messages stay in English.